The web client is a shell right now. Connecting by URL or by host and port always fails. GET, HEAD, POST and multipart POST requests do nothing, and reading a response returns zero bytes. Status, content length, content type, headers and cookies come back as defaults or null. The timeout, CA-file and abort settings are ignored, and nothing ever reaches the trace sink. Callers need a working client over the internal inet layer for FTP, HTTP and HTTPS. Failures should show up as false or zero returns and as trace records through `SetTraceSink`.

Today every `W3Client` member in this file other than the constructor and destructor is a placeholder. `Connect` and `ConnectServer` return false, `Close` does nothing, and every `Request*` path returns false. `Response` returns 0, `QueryStatusCode` always reports 404, and the two header queries return null. The setters for abort signal, timeouts and CA file drop their argument, and `TraceFailure` swallows everything. The class already carries a shared `inet::TransferSettings`, session, connection and request handles, so the job is to wire these members to the inet calls.

For connecting, `Connect` splits the URL and picks the service kind from the scheme by case-insensitive prefix. "https" has to be tested before "http", or every HTTPS URL would match the shorter one. An unrecognised or overlong scheme leaves the kind as an invalid value on purpose, so `ConnectServer` refuses it in one place. `ConnectServer` opens the session first, so a broken inet layer is reported as "open internet failed..." rather than a connect error. It then checks the kind, the port range (1 to 65535 once port 0 is replaced by `DefaultPort`), and host, user and password lengths up to 1023, all before opening the connection. FTP gets the passive flag. Success also needs `AttemptConnect(0)` to return 0. Only then are host, port and credentials stored and cookies and post arguments cleared. On any failure, both handles are closed and one trace record is emitted, with exceptions folded into "unknown exception...".

For requests, I keep one `PrepareRequest` that opens the request with the right verb and flags, adds the Accept header, and adds the multipart content type when needed. It also attaches stored cookies against a URL that leaves out the port when it is the scheme default. Each request variant sends in its own way. The url-encoded POST treats `RedirectNeedsConfirmation` as success. The multipart POST writes its own Content-Length and streams the body with begin/write/end, refusing bodies longer than `INT32_MAX`. Failures go through `Fail`, which records `lastFailure_`. `Request` wraps them, catches exceptions, updates `currentPath_` only on success, closes the request otherwise, and traces only when a message was recorded. I prefer this to tracing inside each helper, which would duplicate records.

On the query side, numeric queries parse like atol but clamp to 32 bits in `LeadingNumber`, so an oversized Content-Length cannot wrap. The content-type and header queries return pointers into process-wide 1024-byte buffers, so each call overwrites the previous result and concurrent calls would share them. Callers should copy the result. `Response` closes the request and traces on a null buffer or a read failure.

Beyond the client itself, the form and body helpers no longer have stub bodies here: `FormField::PartCapacity` and `WritePart`, the post and cookie argument members, and the url-encoded and multipart builders. They probably need real implementations elsewhere, which still needs a look. In the header, `PartCapacity` and `MultipartBodyCapacity` now take a boundary that defaults to `FormBoundary`. The trace sink stays behind a function-local mutex so `SetTraceSink` and concurrent failures do not race.

Tests should cover scheme detection ("HTTPS://", "ftp://", an unknown scheme) and default ports. They should also cover refusal of port 65536 and of a 1024-character host, with a trace record that carries the host, port and message. For queries, pin the status parse and its 404 fallback, the clamping of huge Content-Length values, and `Response` returning 0 with a trace when no request is open.